Sorting a string with a compare function can corrupt it. If the compare function inserts or removes characters before or inside the range being sorted, the rest of the string shifts. The sort still writes its sorted records back over the old positions, as long as the range fits. That overwrites the shifted characters, so some are lost and some sorted ones appear twice. The sort should put its result back only when that range still holds what it held. Otherwise it should leave the string as the function left it, the same way blocks are meant to behave, so strings and blocks stay consistent.

Today sort_with_function copies the records into a snapshot string on the argument stack and sorts a permutation of record numbers with user calls. At the end it checks only two things: that the string still has the same width, and that index + units still fits in its current length. If both hold, it memcpys the records back in sorted order. A compare function that inserted or removed units before or inside the range passes that check whenever the string is still long enough. The copy then lands on content that has moved, dropping units and duplicating sorted records. The block side is getting the same fix: when the length changed, it writes back only if the range is bit-identical to the original cells.

I want the string version to follow that rule. I record the length in units before the sort starts, and at write-back I compute the current length in the same units. If the length is unchanged, I write back as before, over whatever the function left in the range. That matches the block rule for a block of the same length. If the length differs, I write back only if the bytes in the range still equal the snapshot. The snapshot is a fair reference because only the order vector is sorted, never the snapshot itself. Comparing against it is cheap: one memcmp of records times the record size in bytes. A change entirely after the range grows or shrinks the string but leaves the range equal, so the sort still applies. The width check stays first, so the comparison never runs on units of another size.

Tests should cover four kinds of compare function. One inserts a character at the head of the string and one removes a character inside the range; in both the string must come out as the function left it. One appends at the tail, and there the range must still come out sorted. One edits in place without changing the length, and there the sorted records go back in as before. I should also update the FunctionSort comment to state the new rule.